The main run loop can be held forever by two retries whose handlers take longer than their retry interval, for example a save that waits on a lock another program holds and tries again every second. Each comes due while the other runs, so a run that should drain what is ready never returns, and even a run with a time-out goes past it. When an application ends, due timers still fire even though only posted blocks should. Shutdown also hangs on worker work that never finishes. Runs must end, and a stuck worker must be left behind, not waited on.

Today `runUntilIdle` loops on `runOneReady(now())` and reads the clock again before every item. A timer that comes due while a slow handler runs is therefore picked up in the same run. With two retries, each sleeping longer than its interval and then rescheduling itself, there is always one due and the loop never drains. The inner loop of `runUntil` has the same shape, `while (runOneReady(now()))`, so it only checks its deadline once nothing is ready, and with such retries that never happens.

The fix is for a run to take the timers due when it began: `runUntilIdle` fixes `start = now()` once and passes it as the bound. Posted blocks still need to run until none are left, including what they post, or the loop would stop halfway through a chain of work. So `schedule` marks an item as posted when both delay and interval are zero, and `runOneReady` gains a mode that also picks posted items up to the current time, past timers due after the bound. Keying this on the call rather than adding a separate queue keeps a single ordered map, and sequence order between blocks and timers stays as it is. For `runUntil` on the real clock, the deadline probably has to be checked inside the inner loop too. I still need to finish that part against the rest of the function.

An ended application should run what it posted, plus what those blocks post, but no timer, not even one already due. `runPostedBlocks` passes negative infinity as the bound, so only posted items qualify. `runUntilIdle` also gets an optional `interrupted` predicate so that `settle` can stop once a stop is requested. `AppHost::terminate` probably switches to `runPostedBlocks`, and that still needs a look.

For the worker, `WorkerQueue` gets a timed `waitUntilIdle` and an `abandon` that drops the queued work, sets stop, and detaches the thread. The run loop's `finishWorker(seconds)` uses them and starts a fresh queue for later work. The abandoned queue is never destroyed, because its thread may still touch it. The dropped closures are destroyed on the caller's thread. The `AppHost` destructor calls `finishWorker(kWorkerStopWait)` before resetting the loop.

In the tests, the real-clock test moves to a fixture that resets the main loop in both `SetUp` and `TearDown`, so a failing test cannot leak state into the next one. The retry test posts two retries that sleep 5 ms and reschedule at 1 ms, capped at 200 runs so a regression fails rather than hangs. It checks that `runUntilIdle` runs at most four of them, and that a `runUntil` with a 0.02 s time-out returns false having run fewer than a quarter of the cap. Then a posted block that posts another must still finish within one run. The end-of-app test posts a timer at 1 ms and a chain of posted blocks, and sleeps so the timer is due. It expects "abc" from `runPostedBlocks` and "abct" only after the next `runUntilIdle`.

The worker test holds a mutex so the first job blocks, and queues a second job behind it. `finishWorker(0.02)` must then return false, `workerBusy` false, and `abandonedWorkRunning` true. New work must run on the new queue and finish. After unlocking, the abandoned job must end on its own, and the dropped job must never have run.